When a sample is split into shards that run on different machines or at different times, the merge cannot tell whether every shard was run by the same build of the test suite and runners. Runs from mismatched builds could then be combined into one coverage report without any warning. Each shard file should record which build produced it, and the merge should refuse shards that come from different builds.

Right now measure_sample draws the sample and picks this shard's part. When a shard is given, it fills a ShardResults with the sample parameters, the shard, the timing and the runs. Nothing in that result identifies the executables that produced the outcomes. So merge_shards can only check that the sample parameters, the shard count, the parts and the runs agree. I'll add a build field to ShardResults and write it in shard_json. The reader should insist on 64 lowercase hex digits. The merge then refuses when a shard's build differs from the first shard's. The digest comes from build_digest over suite_executables(COVERAGE_SUITE, COVERAGE_RUNNER_DIR). I'll compute it only when options.shard is set, because a whole-sample run writes its report directly and never needs the digest. If hashing fails, the tool should return that error and not write a shard without a build. I compute it before measuring so that a failure costs no run time.

The merge tests build shards with 64 zeros as the build. A test should flip one digit of the third shard's build and expect "3.json: run by another build than 1.json (its suite or runners differ)". That fits alongside the existing refusals for another sample. The JSON reader probably also wants tests for a missing build and for a malformed one.